Every report read from a stored layout asks the default printer for its paper while it is being built, even when the layout itself names a paper such as A4. At start-up that loads the printing system for nothing and slows the first window. A layout that names a real paper should take it without consulting the printer. A layout that names no paper, or names Default or Custom, should still get the printer's paper.

Today the TReport factory calls new Report(owner). The CustomReport constructor then always calls m_page->setPaperSize(defaultPrinterPaper().value_or(RpPaperSize::Default)). The reader afterwards applies Page.PaperSize from the description, so for a named paper the printer query is wasted. The factory cannot skip it, because the constructor is where the question is asked. I'll give CustomReport and Report a StartPaper argument that defaults to DefaultPrinters, so existing callers are unchanged. With NamedLater the constructor leaves the page at the size it starts with. To decide which to pass, the factory needs to see what the object will be given, so I'll expose the describing ObjectNode through CreateContext::node. I'd rather do this than have the factory parse the text again or add a lazy printer lookup inside the page.

The check looks for a property whose path is exactly Page, PaperSize and whose value is an identifier. It ignores the case of the identifier. Default and Custom don't count, since Custom carries its own dimensions and Default means "take the printer's". Anything else, or a null node, falls back to DefaultPrinters. I'll leave it to the existing property reading to reject a bad identifier.

A test should use a printer that counts its queries. An A4 layout should ask it zero times and end up 210 mm wide. A layout with no paper line, or with Default, should ask once and get Letter's 215.9 mm.